The D-Bus notifications test starts and stops its own dbus-daemon by hand with QProcess. It reads the bus address off stdout and tears the daemon down itself. Other tests need a private bus too, so this bootstrapping should come from the shared test support instead of being repeated in each file.

The test coverage also has gaps. Only one test checks that a notification is not shown before its one-second delay ends. The answers test does not confirm that a repeated ActionInvoked for the same notification counts only once. Both behaviours should be pinned for every shown notification.

Today the test class holds a QProcess and an address string. initTestCase starts "dbus-daemon --session --nofork --print-address=1", waits until a line can be read, trims it into the address, and opens a named "server" connection with QDBusConnection::connectToBus. cleanupTestCase disconnects "server", terminates the process and waits for it to finish. client() builds each DBusNotifications over connectToBus(address, name). This is plumbing that the other test file already gets from a PrivateBus helper in the support directory. That file calls bus.connect(name) and checks bus.address. I want this file on the same helper.

So I replace the QProcess and the address with a std::unique_ptr<PrivateBus>. initTestCase creates it and verifies that bus->connect("server") is connected. client() passes bus->connect(name) to DBusNotifications. cleanupTestCase resets the pointer. A unique_ptr rather than a plain member lets the bus start inside initTestCase, where a QVERIFY can report failure, and lets it end at a chosen point. The QProcess include goes away. I am assuming PrivateBus disconnects its named connections and stops the daemon when destroyed, since this code no longer does either. I still need to confirm that in the helper. If it does not, the old explicit disconnect of "server" has to stay.

Next is the timing. The show helper currently advances the clock a full second and then waits for the Notify call. That proves a call happens but not that it waits. Only showsAfterTheDelayAndReplaces checks the 0.9-second mark, and it does so inline. I move that check into show. The helper advances 0.9, waits 50 ms of real time so any premature D-Bus call could arrive, and compares the server's notify count to expectedCalls minus one. Then it advances the last 0.1 and waits for the count to reach expectedCalls. Every test that shows a notification, including the replacement case, now also asserts the delay.

With that in the helper, showsAfterTheDelayAndReplaces just calls show(*notifications, 1). The summary then becomes "标题 1" instead of the bare "标题" from request(). The assertions change to match. The explicit 50 ms wait before the second show is no longer needed, because show already waits for the reply to reach the client. That reply matters: the replaces id of 1 on the second call depends on the client having recorded the id from the first reply.

For answers, the comment already says an action counts once and the close after it adds nothing. A repeated ActionInvoked for the same id is a plausible server behaviour, for example a double click or a server that re-emits the signal. So in the action rows I emit ActionInvoked twice before NotificationClosed. The expected response count per row stays as it is. That makes the test fail if the client stops deduplicating per notification. I also update the comment to mention the repeat.

Edge cases: the 50 ms real-time wait is short, but the bus is local and QTRY covers the positive side, so flakiness should come only from the negative check missing a late call. That check is only a guard, not the main assertion. The first call in show passes expectedCalls 1, so the early comparison is against zero, which is right.